When this process runs under a memory limit, as in a container, the machine memory figures still show the whole host. A clean's claim is then judged against memory the process cannot actually use before the kernel reclaims or kills it. The total and available figures should respect the tightest limit above the process.

Today `ProcHostMemory::machineMemory` reads the real `/proc/meminfo` and returns MemTotal and MemAvailable times 1024. This holds whatever root the figures shown come from, and it does not take any cgroup into account. Inside a limited cgroup the kernel reclaims, and then kills, once the limit is reached, however much the host still has free. So the available figure overstates the room a clean really has. I will use a reader in a new `CgroupMemoryLimit.h`. It gives the tightest limit above the process and the headroom that limit still leaves. I lower total to the limit and available to the headroom, each with `std::min`, so a limit looser than the host changes nothing.

When there is no limit, or the reader fails, I keep the meminfo values unchanged. The header comment on `machineMemory` and the `MachineMemory` field docs need to say that the figures now sit within the limits. Tests should cover both figures: a limit below MemTotal, a limit above it, and headroom below MemAvailable. Where the reader can be faked, a test should also cover no cgroup at all.